When a text shows capitals and someone is typing into it, three things go wrong. A save made mid-edit (Ctrl+S while the cursor is still in the text) should write exactly what ending the edit and then saving would write. Today that is not guaranteed. Text pasted in from other programs often carries a case only as a style (uppercase, lowercase, capitalize, small caps). Our files do not keep that style, so what was shown is lost. Copying out of a text typed under capitals gives the typed letters rather than the capitals on screen. All three should keep what the user sees.

While a text is edited under capitals, its document holds the characters the user typed. A character-format capitalization style makes them show as capitals, and `removeEditStyle` clears that style together with the `kTypedUnderCapitals` marker. Ending the edit settles the document into real capitals and keeps the typed letters beside them. A save during the edit probably serializes the document as it stands, with typed letters and an edit-only style. A copy out of the editor carries the same thing. Neither matches what the text shows or what a later save writes.

For copies, I want a fragment of what is shown. The simplest route reuses the settling the end of an edit already does, rather than writing a second conversion. I insert the selection into a scratch `QTextDocument`, run `settle` on it, and return a fragment of that document. The live edit document is never touched, so typing carries on undisturbed. The test must check that the edit's `toPlainText` still equals the original letters afterwards.

Case styles coming in from outside need their own pass, `caseStylesToLetters`. It gathers the runs whose format has `FontCapitalization`, rewrites each run's letters in the case the style draws, and clears the property while keeping the rest of the run's format. For uppercase I reuse `inCapitals`. For lowercase I lower each non-surrogate character. Capitalize is the subtle case: Qt decides word starts across the whole paragraph. So I run a `QTextBoundaryFinder` over the block text and test each run position for a StartOfItem boundary. A run that begins mid-word ("Pl" followed by "McKee") must not gain a capital. Small caps cannot be expressed in letters, so that style simply goes. I only replace text when the new string has the same length as the old one. Then every later run keeps its position and the list of runs gathered up front stays valid. A `joinLastStep` flag lets the conversion join the previous edit block, so a paste and its conversion undo as one step. The function returns whether it changed anything, which lets callers and tests see that a second pass finds nothing to do.

Other parts need work too. The editor's copy path, paste path and mid-edit save need wiring to these functions, and that still needs a careful look. The save has to write the settled form without leaving the edit.

In this file I add a `savedText` helper. It serializes through a writing `CDDArchive` with the class ID set and returns the dictionary's XML. The random-edits test then checks that the bytes saved just before `endEditText` equal the bytes saved just after it. A dedicated test varies the starting state: a text known as typed, a file's capitals with nothing known beneath them (via `restoreTypedCharacters({})`), and an empty text. It replaces the whole text with samples that include a newline, "ß ij", mixed case and the empty string. It compares the mid-edit save with the post-edit save. It also reads the mid-edit bytes back through `CreateFromArchive`, unticks capitals and expects the typed string.

The case-style test draws a document to a `QImage` before and after conversion and expects identical pixels, with no `FontCapitalization` left. Kerning is switched off in that test because Qt leaves kerning out between letters it changes. The test also feeds HTML using `text-transform` and `small-caps` and expects "MCKEE Ann". The copy test uses seeded random selections. It checks that the shown fragment's plain text is the capitals of the selected letters, that an HTML round trip of it carries no case style, and that it draws the same as the styled typed selection.